The help window always opens at a fixed 1160 by 780 size. On a small screen it, or its title bar and frame, runs past the free area of the desktop. Escape does nothing, unlike in dialogs. Users should get a help window that fits the screen and closes with Escape.

Today the constructor only calls resize(1160, 780). On a screen whose available geometry is narrower or lower than that, the window overflows it. The window system's frame, with its title bar, makes this worse, since geometry() excludes it. I want the placement math as a pure function, FitIntoScreen, taking the geometry, the frame margins and the available rectangle. The size shrinks to the room left once the frame is removed, and the window moves back inside on each side. A pure function lets the test check the numbers directly without depending on a real window manager. The frame margins are only known once a window is shown, so before the first show I borrow them from the active window. The window is centred only the first time, and placed_ remembers that.

For Escape I add a QShortcut on the window that calls close. The test in the help-commands test should check that the shown window's frameGeometry lies inside the available area of a screen narrower than 1160. It should also check that Escape sent to the search field hides the window. Two exact cases should be pinned down. On a 1280 by 1000 screen, a window at y 235 with a 30-pixel title bar moves up to y 216 with its size kept. On an 800 by 576 area starting at y 24, a window at x -50 is clamped to 4, 54 and shrunk to 792 by 542. The callers that show the window probably need to call fitToScreen before showing it; I still need to check where they are.